Three windows (the main frame, the dated note and the memo board) each keep their own private helper for making flat text buttons, and the memo board also has its own caption-colour helper. The copies have already drifted apart: only the main frame's buttons get a hand cursor. All windows should build and colour their text buttons the same way.

Today the main frame's anonymous-namespace FlatButton takes a shown flag and sets a pointing-hand cursor. The dated note's and memo board's copies take a font instead, always hide the button, and set no cursor. The memo board also has SetTextColour, and the dated note's LetterButtonClick repeats the same palette edit inline. I'll move one FlatButton into the shared UI helper header beside UiFont, in two overloads. The base one takes a shown flag and sets the cursor. The font one calls the base one and then sets the font. I'll add SetCaptionColour there too, with forward declarations of QColor, QPushButton and QRect so the header stays light.

I'll drop all the local copies. The callers that passed a font must now pass false for shown, so the letter, page, √/X and 清空内容 buttons still start hidden. They now also get the hand cursor, a small visible change I accept.

A test should check that the buttons are flat, at the right geometry and font, visible only as asked, carry the cursor, and that SetCaptionColour sets ButtonText only.